The check subcommand gives only a one-line usage string. There is no fuller help text explaining what it writes, where the report goes, or what the variable numbers in --pairs mean. It also accepts a DAT file whose folder path contains a line break, even though the report is written next to that file. Users need a proper help description, and such a path should be refused up front with a clear usage error.

Today RunCheck parses DATFILE, --pairs and --degree. It rejects only a missing DATFILE or missing pairs, then loads the data and writes YIELD_xx.CHK beside the DAT file. The registrar passes only the name, kUsage and the handler. The other subcommands (fit, volume, plan, yield) are gaining descriptive help passed as a fourth CommandRegistrar argument, so check should too. Its text should say where the report lands and list the variable indices 0 through 6 by their Japanese names, so --pairs is usable without the GUI. A folder holding a line break is refused in fit as well. It probably can't be recorded safely wherever the folder ends up being stored or printed. I'll reuse the shared HoldsLineBreak, FolderPart and kLineBreakFolderText from run_command_args.h rather than write a local test, so the wording matches across commands.

The new check goes right after the empty-DATFILE test and before the pairs test. That way a bad folder is reported through Usage, with its usage-error exit, before any file is read. Only the folder part is tested, so a bare file name without a folder passes. A test should cover three things: a DAT path with a line break in its directory is rejected with the "DATFILE:" message; an ordinary path still reaches the missing-pairs check; and the help listing shows the new description.